The dashboard server's socket tests keep two near-identical loops: one for requests that get a response and close, one for requests lacking a method and path that should close without a byte. The second loop checks less: it never confirms the client connected and never checks the receive error. I want one test covering both kinds of request, with the same checks on each, so the suite stays compact and the silent cases are held to the same standard.

Today AnswersOneRequestPerConnectionAndCloses sends five requests and expects each connection to close with no error and bytes equal to response_to(request). ClosesRequestsWithoutMethodAndPathWithoutAByte sends "GET\r\n", "\r\nGET / HTTP/1.1\r\n\r\n" and " \t \r\n" and expects a close with empty bytes. It skips ASSERT_TRUE(client.connected()) and the received.error check. The first test also prints failing requests raw. That reads badly for "\xFF" or bare CR LF, while the second uses testing::PrintToString.

I fold the three silent requests into the first list and drop the second test. Every case then asserts connected, a send result of 0, closed, and error 0, with every message passed through PrintToString. For the expected bytes I take response_to(request) once. If it yields the marker "(silence)", I expect an empty string instead. This lets the pure response helper stay the single source of truth for what each request gets, rather than keeping a second list in the test. I still need to check that response_to actually returns "(silence)" for these three inputs, and make it do so if it doesn't. Otherwise the merged test would compare against a real response body. The test then pins down that a request line with only a method, a leading blank line, or only whitespace closes cleanly, with no bytes and no socket error. The test name changes to say both outcomes.